The analyze tool has no way to run sigrok-style protocol decoders on a capture. A decode command is wanted, taking -P and -A as sigrok-cli does. When a decoder fails part way, the user should still get what was decoded, a message saying why it stopped, and an exit code distinct from usage errors.

Today RunAnalysis reports its result through AnalyzeOutcome, which carries one of three exit codes: kAnalyzeFound, kAnalyzeNothingFound for find, and kAnalyzeUsage for a bad command line. strError is documented as filled only for usage errors. A decoder that stops part way is neither a usage error nor "nothing found", and it may already have produced output that the user should keep. So I add a fourth code with the value 3. With it, strOutput holds whatever the decoder gave, and strError explains the failure. I update the comment on strError to say it is also non-empty in that case. Calling this kAnalyzeUsage would tell scripts the command line was wrong, which hides a real runtime fault.

The argument side lists decode's options (-P, -A, --clock, --json, --csv) in OptionsOf. It collects repeatable -P and -A values and checks for CAPTURE, at least one -P, and that --json and --csv are not both given. The decode runner itself still needs a look so that it sets the new code and keeps partial output. Tests should pin three things: a failing decoder yields exit 3 with partial output on stdout and a non-empty error, a missing -P yields kAnalyzeUsage, and the value 3 stays stable for scripts.